Printing and exporting a signal level test report only works for two sources: the table's last test or an archived test. We now also need to print and export a venue certificate, a report whose bands are made elsewhere. It should go through the same print dialog, copy handling and export file flow, not a separate path.

Right now PrintSignalLevelTest and ExportSignalLevelTest choose between two sources. If context.Archived is set, they build the report from the archived test. Otherwise they build it from context.State() and the table. Printing also opens a PrintedRowsScope over context.Table unless the test is archived. A certificate assembled by some other caller has nowhere to enter this flow. The ReportContext struct is gaining a Report generator, a std::function returning a TSignalLevelTestQuickReport. When that generator is set, it should win over both other sources. So both functions check context.Report first, then Archived, then the table.

For printing, the rows scope must also get nullptr when Report is set. The table is not the source in that case, so its printed rows should not be marked. The copies logic and PaintReport stay the same. For export, a made report goes through WriteReportFile, the same way the archived report does, instead of ExportReport on the table. A test should cover two things. Printing or exporting with Report set uses the generated bands and leaves the table's printed state untouched. Contexts without Report behave exactly as before.